A backup run uploads its queued files strictly one after another over a single connection. When the queue holds many small files, the run spends most of its time waiting on round trips to the server. We want small files to go up several at a time, while the run prepares the next file. The results must still be recorded file by file, in queue order, as today. A user's stop or a transfer error must still end the run cleanly, without losing what has already reached the server. Large files should behave as they do now, including an immediate stop.

Today StoreQueuedFiles walks the queue from the last job to the first. For each job it asks the object maker to prepare the next file ahead, then calls BackupFile. That call runs the whole store sequence (open, make the object, upload, add the version) before the next job starts. The outcome switch removes a stored job and notes an out-of-space file. It returns at once on a stop or a technical error. Every file's upload therefore blocks the run. With many small files, the per-request latency dominates and the maker ahead has little time to work.

The store sequence needs to be split. tStoreFile is becoming a class of its own, built from the worker, the job and an explicit number. It offers Prepare (open, make, charge), then either UploadHere on the run's connection or a hand-off of the object file to a lane, then Uploaded and Conclude. The upload can then sit between preparing and concluding. I'll put a tTransferLanes over the connection's companions, kUploadLanes of them. A file goes on a lane only if lanes are available and its size is at most kLaneSourceBytes. Anything larger goes up on the run's own connection, where the user's stop ends it at once. Before such a file, every pending result is taken, so the large upload never overlaps lane work. When lanes exist, the maker works two files ahead instead of one.

I considered letting results arrive in completion order, but the run's bookkeeping assumes file-by-file order. So pending entries sit in a deque and are concluded oldest first. Before each new file, the loop takes from the front every entry that has no ticket or whose lane has ended. When a file is not on a lane, or more than kLanesAhead entries are waiting, it also blocks on the oldest. At the end everything left is drained. A stop or technical error no longer returns mid-loop. The first such result is remembered, the loop ends, and the uploads still in flight are concluded, so what they stored is kept. Only then does the run set LastRun to Stopped or raise TransferError with the saved status. If a stop arrives while uploads are still on their way, WaitUnlessStopped gives them kStopGrace before stopping them too.

Numbering is the tricky edge. Each tStoreFile previously took LastNumber + 1. With several files in flight that would hand out the same number twice, since no version has been added yet. The next number now starts from LastNumber, raised to the highest number among pending entries with a ticket, plus one. An entry without a ticket is concluded before the next file is numbered. The one exception is an entry whose preparation failed or that was stopped before its upload, and that entry claims no slot. If Stopped() is already true when a lane upload would start, the file is marked StoppedBeforeUpload instead of being sent.

The other pieces change with this. The WebDAV connection needs a Companion that copies the account, base URL, quota source and timeouts. BackupFile's body moves onto the public tStoreFile interface. I should also check that every path that ends a store releases the object file and key, whether it concludes, stops or fails. The tStoreFile destructor does that, and each pending entry resets its store right after Conclude.

Tests should pin several things down. Results must be applied in queue order even when later lanes finish first. Object numbers must stay unique and ascending across concurrent uploads. A technical error on one lane must still let the earlier and already-started uploads conclude and be recorded before the run reports the error. A stop must end within the grace period. A file above the size limit must wait for all lanes to drain before going up alone. A connection without companions must behave exactly as the file-by-file run does.